Several test files each carry their own private helper for reading a file's full contents into a string, copied almost word for word. One copy differs: it opens the file in text mode instead of binary. Maintainers want one shared way for tests to read a file's exact bytes, so the copies stop drifting and every comparison against expected content sees the same raw bytes. Tests in the config-write suite should use that shared reader. Their assertions and behaviour should stay exactly as they are.

The config-write core test has its own anonymous `readFile`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The test uses it to check that the config file still starts with "; kept\n" after a commit, and that a refused command leaves the file byte-for-byte as it was. The updater test, the cfgupdate file test and the crash-report test each define a function of the same name. In the crash-report copy the open is not binary and it uses a `stringstream`. That is the drift I want to remove.

I'm using `holm::test::bytesOf` from the shared test support rather than keeping a local helper per file. A binary read is the right choice everywhere here: the cfgupdate tests compare against content with "\r\n" line endings, and the core test checks an exact prefix. On POSIX, text and binary mode give the same bytes, so the crash-report test keeps its meaning. Whether `bytesOf` actually opens the file in binary mode still needs a look. This file already refers to things in `holm::test` (`RecordingHandler`), but I should confirm that the header declaring `bytesOf` is reachable from here and not rely on it being pulled in by another header.

Nothing else in this file changes. The assertions stay the same and only the helper is swapped. A missing file should still read as empty, as with the local copy. The existing tests already pin down the behaviour that matters: the exact-prefix check and the before/after equality. No new test is needed.